Several texts and indicators in the client are hard to read in one theme or the other. In the dark theme, popup menu items and headers are drawn in darkgrey on a near-black fill at about 2.5:1. A meter's level number that reaches its upper segment is drawn in 0xffc20000 on black at about 3.1:1. Speaker-group colours such as the fronts' tend to vanish on the dark EQ curve, room view and meter tracks. A number of light-theme shades have the same problem. Every text should reach 4.5:1 and every indicator 3:1 against what it stands on, in both themes, and the README should list the shades used.

This test file pins the whole colour table of both themes, one row per colour ID with its dark and its light value, checked by EveryRowOfTheTableHoldsInBothThemes. It also checks the speaker-group colours against a fixed list. Any shade I change in either look-and-feel has to change here too, so this file is the record of what the themes promise. The README should list the same shades.

The cause is plain. The table copied its colours without asking whether the foreground reads on the background it actually sits on. Some dark rows give darkgrey to IDs that draw text on dark fills. Some light rows give mid-greys like 0xffc5c5c5 or 0xff757575 to IDs whose backgrounds are too close in brightness. I'll work out each fix against its real background. 0x1000600 and 0x1000601 go to 0xff7f7f7f in the dark theme. In the light theme, 0x1001300 becomes 0xff818181, 0x1001311 becomes 0xff808080, 0x2000002 becomes 0xff1d1d1b and 0x200000e becomes 0xff5e5e5e. A few light rows such as 0x200000c and 0x2000024 turn lighter, probably because they are fills under text rather than text themselves. I still need to check each one against the element that uses it.

Some cases can't be fixed by retinting the shared colour. The peak red 0xffc20000 is right for the meter bar but too dark for a number on black. Menu darkgrey is part of the table's character elsewhere. So I'll add separate colour IDs for the text drawn in those colours: 0x2000030 to 0x2000032, read as meterPeakTextColourId and its siblings. They are derived with ColourContrast::readableOn in the dark theme, and they need new rows here. The dark peak-text row, 0xffcd5050, is a lighter red than the bar. Deriving the value keeps the intent in the code, and the table still pins the exact result so a drift shows up.

Speaker-group colours need another approach. Changing a group's colour globally would alter it where it already reads, including every light-theme use. Instead I'll add VEX::getIndicatorColourOn(indicator, background). It returns the indicator unchanged when it already stands out, and otherwise a lighter shade of the same hue that clears ColourContrast::visible. The look-and-feels add a small margin, standsOut, because the blended edges of thin strokes read worse than their cores. The edge cases matter. A transparent colour must come back untouched rather than be turned into an opaque tint. A colour that is already visible, like azure on 0xff262626, must stay exactly the same. On a light background such as the light room's 0xffeaeaea, fronts is dark enough already and must be kept.

Other places have to follow. The EQ curve, room view and meters should call the helper. The meter tests should expect the peak and label text IDs instead of the raw upper and lower colours. The EQ curve's frozen disabled picture must be refrozen when the theme changes. A gallery-wide readability test would then measure the rendered pixels of every page against the 4.5 and 3 thresholds.

In this file, the new test should pin the helper's contract rather than exact output values. For fronts on 0xff262626, 0xff1b1b19 and black, the result should reach ColourContrast::visible on that background, be brighter than the input, and keep its hue within 0.05. For the kept cases, the result should equal the input exactly. SCOPED_TRACE with both colours' display strings makes a failure say which pair broke.